The text reader is slow on wide or repetitive documents. Every frame files its elements in string-keyed hash maps under names made unique by appending 1, 2, 3 …. Every field lookup builds a name string. Hash tables build "key3", "element3" and so on for each entry they read. That costs an allocation per element when parsing and another per lookup when reading, which grows badly on large inputs. Reading should cost much less and allocate less. Each element's name should still resolve to the same value as today, including the numbered repeats and the budget accounting.

Today a `TextFrame` owns two `unordered_map<std::string, ...>` tables plus suffix counters, and `addObject`/`addScalar` build a unique key string for every element. On the read side, every `FieldCodec<T>::getText` takes a `const char* name`. Callers like `Hash::readNamedFields` call `repeatedName("key", i)`, then `.c_str()`, and the frame hashes that string again. Most records read their fields in the order they were written, so this repeated string building and hashing is wasted work.

I'm moving the frames into their own header, backed by a shared document with flat entries. Lookups take a `TextKey`: a base name plus an occurrence index, with `name()` giving the old spelled-out form for anyone who still needs a string. The frame then tries the entry at its cursor, or the one just before it, and only builds an index when a lookup comes out of order. A plain `const char*` still has to work at call sites, so `TextKey` probably needs an implicit constructor from one with index 0.

The catch is ambiguous names. If a literal element named "item1" sits beside a repeated "item", the old suffixing would shuffle keys. For that case the document falls back to a full-key index, so old names still resolve the same way. A negative index returns nothing.

Here, every `getText` specialization changes its parameter to `TextKey`: int32, char, bool, TqString and records. The content-slot and test nest codecs change the same way. The `text::get*` helpers and `TextFrame::object`/`has` must accept `TextKey` too. Tests should pin down that in-order and out-of-order lookups return identical values. They should also cover repeated names keyed by index, ambiguous literal suffixes, hash round-trips, and the budget cut-off still stopping the filing.